The grids turn a customer key (a pair of numbers) into text and back. The fixed-width text layout cannot hold every key in full, so large or negative halves may not survive the trip. Grid keys must round-trip both halves exactly, while text in the old fixed layout must still read correctly. The 0/0 totals row must stay recognisable.

The grid key text probably uses one fixed digit layout today. A half that is too large or negative cannot fit in it, so such a key comes back wrong. I want a text form that carries both halves in full, separated by a slash as in "0/4711". Slash-free text must keep reading the old way so that stored or typed keys still work. I keep both the writer and the reader in one small header under platform/base, so grid code and tests share one definition and nobody builds the string by hand again.

The test pins round-trips for an ordinary key, a zero first half, INT_MAX with a negative second half, and the default pair. For the old layout, a bare "1" reads as (0, 1) and "00120000034" reads as (12, 34). A string of "123456789012" is too long and gives the empty pair. A half that does not parse, as in "12x/5", reads as 0, so the result is (0, 5). The summen-key check is true for "0/0" and false for "0/4711". The grid call sites still need a look to make sure they all go through this text form.